The preferences file writer picks the smallest integer type for each number and a short or long form for text, but our tests only check one value (a wait time of 200 being written as sixteen bits). Nothing checks the boundaries where the chosen type changes, or that those values read back unchanged. We want those edges covered so a wrong width or a sign error cannot slip through unnoticed.

Right now the test WaitTimeOf200IsWrittenAsSixteenBits only checks that RunprogramWaittime set to 200 comes out as type byte 3 followed by the two value bytes. That one point sits inside the sixteen-bit range, so an off-by-one at 127/128, at 32767/32768, or on the negative side (-128/-129, -32768/-32769) would pass. I want to go through each boundary pair with Snooze3N, since it probably takes a signed 32-bit value. For each one I check the type byte with TypeAfter: 2 for the eight-bit range, 3 for sixteen, 4 for thirty-two. Then I read the bytes into a fresh TPreferences via ReadFileBytes and compare Snooze3N with the value. INT32_MIN goes in as well, because negating it or widening its sign is where a reader tends to break.

Text has the same kind of switch. A FontName of 255 characters should still use the short form (type 6), and one of 256 should use the long form (type 12). I use an initializer_list of pairs with a structured binding so every case stays on one line and the failing value appears in the message. That needs the <initializer_list> and <utility> includes. This only adds tests to existing code, so nothing else has to change.